Screen commands such as opening a list, printing or saving are set up separately on each grid screen. Their shortcut keys do not reliably work anywhere in the window. Commands whose screens are not built yet look clickable. I want one uniform way for every screen to declare its commands, with window-wide keys, guarded execution and visibly disabled placeholders.

Today this header only gives screens shared pieces like ScreenContext, the status bar and fitToWorkArea. Each screen wires its own actions, so shortcut context, error handling and the handling of not-yet-built commands probably vary from screen to screen. I will declare one helper that creates a QAction with a caption, owned by the screen. If a key is given, it gets Qt::WindowShortcut so the key fires from any child widget. Triggering goes through runGuarded, so exceptions are handled the same way everywhere. When the std::function is empty, the action is created disabled instead of doing nothing silently. The action is added to the widget and stored in a caller-owned QHash keyed by caption. That lets menus or toolbars, and tests, look commands up by name.

An empty key sequence must leave the shortcut unset. A duplicate caption overwrites the earlier hash entry, but both actions stay added to the widget. The header only forward-declares QAction and adds the QHash, QKeySequence and functional includes. The implementation file needs the QAction and GridBinding includes, probably for runGuarded. A test should check three things: the key triggers the action from a focused child, a null slot yields a disabled action, and the hash entry matches the caption.